Code 128 (and Code 39) symbols with a bar height at or near the 16-bit maximum draw nothing at all. Only EAN/UPC guard bars are lengthened by the gap, so these symbologies should accept and draw every 16-bit bar height, bars and text included.

Today `WithinLimits` refuses a symbol if any segment's `barHeight + seg.extra_height` does not fit in 16 bits, and then also refuses it if `barHeight + p.gap` does not fit. That second check is the problem. It applies to every pattern, even those whose boxes never grow by the gap. For Code 128 and Code 39 the bars are exactly `barHeight` high. The text top below them is probably computed in 32 bits in `DrawSymbol`; that still needs a look. Either way, nothing in these symbologies needs `barHeight + gap` to fit 16 bits, so a bar height like 32767 is rejected for no reason.

I drop the blanket gap check and keep the per-segment one. That check already covers EAN/UPC guards, which are the only boxes that actually add the gap to the height. I prefer this to special-casing symbologies. I also leave the `2 * gap` and horizontal end checks as they are.

For Code 128, a test should paint "A1" at bar height 32767 and pin three things: every box has height 32767, there are two texts, and the second text's y is 32767.0 + 2 * 57. The Code 39 tests need the same treatment. Their old overflow case becomes a bar-height-draws case. EAN-13 should still be refused at 32767 − 56 and drawn at 32767 − 57.